The new "Send to" screen needs a set of icons that the icon generator cannot yet draw: a phone, a PC, versions of both that mark a device not yet added as a friend, a refresh symbol, a "more" symbol and a help symbol. Without them the screen has blank or placeholder buttons and device rows. The generator should produce these icons in the same style and at the same sizes as the existing ones, so they look consistent with the rest of the interface. The icons should not depend on any font being present on the machine that runs the generator.

The generator holds a table of Icon entries, each with a name, a size in points and a drawing function. It renders every entry into its own GraphicsContext at scale 2. The existing functions (drawOverflow, drawImage, drawVideo, drawContact, drawFiles) each draw one simple shape with the shared kIconBlue colour, written in terms of the side length s. The Send to screen is being wired in elsewhere through SendTo::install, and its layout needs device, action and help glyphs that have no entries here yet, so I add them the same way.

I follow the existing pattern: one free function per glyph in the anonymous namespace, a stroke width of about 2, kIconBlue, and sizes mostly given as fractions of s so that a glyph scales if its point size changes. The phone is a tall rounded rectangle with two thin bars that mark the screen and a small dot for the home button. The PC is a wide rounded rectangle on a short stand with a foot. For "more", three filled dots across the middle are enough. The new-device variants reuse drawPhone and drawPc and then add a shared badge, a green filled circle in the lower right with a white plus. I bake the badge into separate ic_phone_new and ic_pc_new images rather than overlaying it at runtime. That keeps the screen code down to choosing an image name and matches how every other icon here is a complete picture.

For help, the obvious route is to draw a "?" character, but that ties the output to whatever fonts are installed and makes the images vary between machines. Instead I draw a ring, then the hook of the question mark as an arc that continues into a short straight stem, then a dot below. Refresh is a three-quarter arc from the top round to the left side, with a filled triangular arrow head placed at the left end of the arc. I still need to check the direction argument of addArc against the platform's convention. If it means the opposite sweep, the gap lands in the wrong quarter and the arrow head sits on the closed side.

The main edge cases are bounds and state. The badge runs from 0.6s to 0.98s, so it stays inside the canvas. The phone and PC outlines keep a few points of margin for the stroke. Each icon gets a fresh context, so line cap and colours do not leak between icons. Within one function, though, state does carry over: drawHelp sets a round cap only after the ring has been stroked, and the badge sets its own fill, stroke and line width, so it does not inherit the phone's or PC's settings. The help icon is 24 points while the other new icons are 30, so its fixed-size details, the 1.8 stroke and the 2.8 dot, are sized for the smaller canvas.

Outside this file, whatever loads these images for the Send to screen has to use exactly these names: ic_phone, ic_phone_new, ic_pc, ic_pc_new, ic_refresh, ic_more and ic_help. The generated images probably also need regenerating and adding wherever the application resources pick them up. That still needs a look.

A test, or at least a check run against the generator's output, should confirm that each new name produces an image at twice its point size: 60 pixels for the 30-point icons and 48 for ic_help. It should also confirm that the badge variants differ from their base icons only in the lower-right area. A quick visual check of refresh and help matters most, because the arc direction and angles are the parts most likely to come out mirrored or rotated.